The HUD and front-end state tests do not watch what the HUD actually does. The shared fixture replaces the HUD's texture, sound and volume hooks with its own recorders, so the widget tests check a map of texture names by blueprint and a list of strings. They never check the textures on the widgets' sprites or the events that reach the sound system. Since the hooks are going away, the fixture should read the real outcome: each widget's sprite texture and the events posted to the engine's sound system on the game's banks.

Right now the HUD test fixture's constructor fills in QV::GetHudHooks() with lambdas. setTexture writes into a per-blueprint map in a SpriteRecord, postSound appends to a list of event names, and volumeChanged appends to a list of volumes. The destructor resets the hooks to an empty QV::HudHooks. The widget tests then read record.textures["W/B2"] or record.sounds. The game-side test is another case: it clears those recorders so the game registration can install its own hooks, and it keeps its own HeldSoundSystem to hear the events. With the hook indirection gone from the game registration, widgets put their state straight onto sprites and post sounds through the audio logic. The recorders have nothing left to intercept.

The fix is to make the fixture observe the real sinks. For sound, I move the held sound system into the shared fixture, so every HUD test gets it, and name the events the HUD and the states post up front: Play_FireflyMainMenu, Play_Spring_Ambient, Pause_Master_Audio_Bus and Resume_Master_Audio_Bus. Tests then compare sound.Events(). The game test's own HeldSoundSystem member and its Name call become redundant and should go. The HeldSoundSystem.h include has to move from the game test into the fixture.

For textures, I see two options. I could keep a recorder keyed by blueprint, or I could read the sprite on the widget object. A recorder keyed by blueprint name hides a real difference: two widgets built from one blueprint collapse into one map entry, and only the last write survives. Reading the object's sprite checks exactly what the player sees. So I add a TextureOf helper that goes through the HUD's sprite lookup, QV::SpriteOf, now exposed from the new HudSprites header. It returns "(no sprite)" when there is no object or no sprite, so a missing sprite fails a test with a readable value rather than crashing. The widget tests get a Texture helper that walks the open menu's children by blueprint and returns "(no widget)" when nothing matches.

That choice has a cost. A widget without a sprite can no longer show state, so the test blueprints have to carry one. I add a SpriteXml builder for a UISprite with a texture, an opacity and a centred anchor point. ButtonXml now prepends a sprite starting on "up", and the check-box XML in the widget tests prepends one starting on "off". The initial texture matters: a check box whose query starts it checked must visibly switch to "on", and the tests should catch a widget that never updates its sprite. The game test's fading blueprint collapses onto Blueprint plus SpriteXml("Play_Up", 0.0f), which keeps its zero starting opacity.

The global volume reset moves from QV::SetGlobalVolume to AudioLogic_::GetInstance().SetGlobalVolume(1.0f), so each test still starts at full volume on the audio logic itself. The slider test's expectations on the recorded volumes will need rewriting against that state; I still have to look at how that test reads the volume now. The sound member is declared after graphics. Its lifetime relative to the HUD shutdown in the destructor probably does not matter, but I'll confirm the held system tolerates posts during shutdown.

The tests should pin down a few things. Focus movement posts exactly one Play_FireflyMainMenu even when clamped. The focused button's sprite shows "over" and its neighbour shows "up". A click shows "down", then returns to "over". A check box's sprite follows its state. Because these assertions read real sprites and the real sound system, they also cover the path the game itself uses.